After a plot has been drawn, opening another file with Open File, or cancelling the next plot, should clear both graphs. Today the data goes away and the point axis goes back to 0–100, but the value axis keeps the old plot's range and number format. The empty graphs still show tick labels such as "1.20 V" from a plot that no longer exists. A reset graph should look exactly as the window first showed it: same value range, same labels, and none of the old plot's numbers on either axis, in both graphs.

In paintGraph the x axis range is always set from the graph's extent, and the y caption is always set. The value axis is treated differently. Its range changes only when graph.yRange is set, and its ticker changes only when graph.yFormat is set. On a reset the loader passes an empty LoadGraph. The comment I'm writing for that branch says the loader keeps the last plot's range and format, so the next plot that sets none can reuse them. So on a reset either yRange and yFormat still hold the old values and get painted again, or they are unset and the old range and FormatTicker stay on the axis. Either way the empty graph keeps showing volt labels from the previous plot. There is also a second problem: newGraph never gives the y axis a range of its own, so there is no clear "fresh" state to go back to.

I don't want to clear yRange and yFormat in the loader. It keeps them deliberately for later plots, and changing that would alter how plotting works. This is a display question, so I'm handling it in paintGraph. When graph.x is empty, the graph is a reset, and I set the y axis back to a fixed empty range and a PlainTicker. To make that match a new window, newGraph sets the same range. Both places share one constant, kEmptyValueRange, defined as 0 to 5, so they can't drift apart. When graph.x is not empty, the existing behaviour is unchanged.

I need to think about what "empty" means here. I'm using graph.x.isEmpty() as the test, which assumes a reset is the only way to get a graph with no points. I should check that a real plot can never produce empty x. If one could, it would now show a blank axis, which is probably still right for a graph with no data. The label formatting is still done by keepTickLabelsApart and the plain ticker, as newGraph sets them up. The PlainTicker gets replaced on reset, and I should confirm that keepTickLabelsApart still behaves correctly after a ticker swap.

The test needs to cover both ways of resetting: Open File of another file, and Cancel of the next plot. Before any plot, it records the fresh y labels and y range. It then plots 1.100 V to 1.300 V over points 1001 to 1300, so no label of the plot can also appear on the reset axes. It checks that "1.20 V" shows up, to be sure the plot really happened. For the cancel case, it sets progressAfter to zero, plotSlice to 10 and plotHelpers to 0 on the loader, then clicks the progress dialog's button from plotProgress. After that, ld.LOAD_Graph.y should be empty.

After the reset, the test checks once that no message is shown, and for each graph it checks these things:
- zero data points
- an x range of 0 to 100
- the fresh y range and labels

- no tick label on either axis that appeared in that graph's plotted labels